Vehicle cards should save a plate number in the same form it is shown on screen and printed, not exactly as the user typed it. A plate saved in another form looks inconsistent and may not match what users see elsewhere. The vehicle-card field checks should expect the shown form for the plate column.

Today CheckVehicleCardField opens the vehicle card, has it saved, and then compares the AUTO column's stored text with Kept(AInput, "AUTO", AColumn). That is the input after whatever limits the column imposes. Once the card saves the plate (GOSNOMER) in its shown form, this comparison will fail for plate inputs. I could change Kept itself, but it probably serves other tables and columns. So I keep its result and, only for GOSNOMER, pass it through PlateDisplay before comparing. Every other column still expects Kept's result unchanged. Applying the display form after Kept means a value cut to the column's size is then shown the way the card would show it.

Other things move with this. The card must be able to run and save without the main window, so SaveAuto should call FormMain->SetNewCurrentAuto only when FormMain exists. Start-up now records a PLATES_SHOWN_FORM option, so the options test has to exclude that name when it counts rows. The read-only plate test seeds a plate and expects exactly the seeded text back. It probably needs a plate whose shown form equals the seeded text, which still needs a check. The card test should pin down that the saved plate equals PlateDisplay of the kept input.